Stopping a mailing run or giving up on a wait now raises one of three separate "Operation aborted." exceptions, depending on which pump gave up. Code that explains failures cannot recognise a deliberate stop reliably. It should be one kind of failure that is told apart from real network errors.

Today each pump declares its own exception locally with LW_DECLARE_EXCEPTION on top of EIdException, all with the text "Operation aborted.". TIdAntiFreeze throws EIdPrzerwano after Przerwij() or when the Zatrzymanie says to give up. TPompaPrzerwania has EOczekiwaniePorzucone. The job-thread pump throws EZadaniePorzucone. Because they are distinct types in separate translation units, code that turns a failure into a Polish explanation (such as "Przerwano na żądanie") would have to catch all three, or match on the English message text, which is fragile.

I am declaring EOczekiwaniePorzucone once in a shared header under core/connection and making every pump include it and throw it. This drops EIdPrzerwano and EZadaniePorzucone. I probably keep it derived from EIdException, so existing catch sites that treat it as a step failure and close the connection still behave the same. Any other place that names the old types still needs a look. A test should check that each pump, once told to give up, throws the shared type.